The in-process test client and link helpers for the dev gateway live in a namespace nested under the gateway, kivra::dev_gateway::testing. Shared test support such as the test PKI already lives in kivra::test. These helpers should move into that same shared test namespace. Test support then has one home, and its nested name no longer reads like part of the gateway's own API.

Right now the client source sits inside kivra::dev_gateway::testing. Inside it, gateway types like HttpRequest, HttpReply and DevGateway are named without qualification. It reaches the PKI helper through a fully qualified kivra::test::shared_test_pki(). Moving the namespace to kivra::test changes both sides of that. The PKI call can drop its qualifier. Every gateway type now needs a dev_gateway:: prefix, because kivra::test has no access to the gateway namespace. I'll qualify these explicitly and not pull the gateway namespace in with a using-directive. That keeps kivra::test from filling up with gateway names. The fixture header names gtest's base as ::testing::Test, qualified from the global namespace, so it reaches gtest's testing whether or not a using-directive is added.

The header and the SeededGateway fixture move the same way, with Millis, DevGatewayOptions, Store, Account, SeedSummary and password_hash all qualified. The test files are different. They can live in kivra::dev_gateway inside an anonymous namespace and bring the helpers in with using namespace kivra::test, so the test bodies stay as they are. A successful build of every test file is the real check here. Anything still naming the old testing namespace probably needs a look.